Two pasted-text test suites each carry their own copy of the steps that bring a whole string into a line edit, either by putting it on the clipboard and pressing Ctrl+V or by having an input method commit it. The copies can drift apart. Both steps should live once in the shared typing support header so every test brings text in the same way.

The shared typing header has TypeCharacter, which already builds a QInputMethodEvent with a commit string for any character at 0x80 or above or any surrogate, and sends it. Meanwhile each Bring function in the two test files repeats that same commit for whole strings. They also both set the clipboard text and then press Ctrl+V through QTest::keyClick. I will move both into the header as small inline functions. One commits a text, the other pastes by key. TypeCharacter will then reuse the commit function for its single character, so there is one commit path and not two.

For the paste, I will build a QKeyEvent for Ctrl+V and send it straight through QApplication::sendEvent rather than with QTest::keyClick. That keeps the header free of QtTest and matches how it already delivers key presses. It sends only a press and no release, which probably does not matter to QLineEdit, but the existing paste tests should still pass once they call the new helper. The header will need QClipboard. The second test file has to include the header, and its palette, menu and drop branches stay as they are.